Some TIFF files still fail to open. Files whose samples are deeper than 8 bits, such as 12-bit or 32-bit integer data or 32-bit floating point, stored as greyscale, RGB or CMYK, are rejected with libtiff's error, because its generic RGBA reader will not convert them. These come from scanners, cameras and scientific tools, and users expect to at least view them. Please make such images decode to ordinary 8-bit greyscale or RGB. Files that still cannot be read should report the same error as today. BigTIFF files should also be recognised as TIFF.

Today `DecodeTiff` handles some layouts itself and sends everything else through `TIFFReadRGBAImageOriented`. If that call fails, the file is closed and `Fail` gets `t_lastError`. libtiff's RGBA conversion does not take every sample depth and format, so a strip image with deep samples ends there even though its data is plain and easy to read. The fix is a second attempt that reads the scanlines myself and scales them down to 8 bits. It runs only when the RGBA read has already failed and `bits > 8`.

I keep libtiff's RGBA path first and use the new reader only as a fallback. libtiff already handles a wide range of photometrics, palettes, subsampling and orientations. If I put my reader in front, it would take over cases libtiff handles well. As a fallback it can only turn a failure into a success. One ordering detail matters: I copy `t_lastError` into a local before calling the fallback. The scanline reads can raise libtiff errors of their own, and when the fallback also fails the user should get the original message, not one from my attempt.

The reader, which I'll call `ReadDeep`, accepts only cases I can decode correctly. The photometric must be MINISBLACK or MINISWHITE, RGB with at least 3 samples, or SEPARATED with at least 4. The image must be in strips, not tiles. The sample format must be unsigned integer, or IEEE float at exactly 32 bits. Bits must be between 1 and 32. I also check that `TIFFScanlineSize` is positive and large enough for width × samples × bits, so the per-pixel indexing cannot run past the line buffer. Output is `Gray8` for grey and `Rgb24` otherwise. I size the buffer from `img.RowBytes()` and `img.height`, so the caller has probably set width and height before the RGBA attempt. That needs a check.

Sample extraction has three paths. Floats are clamped to [0, 1] and scaled to 255. Sixteen-bit values come out of libtiff already in native byte order, so I take the high byte directly. Every other depth is read bit by bit, most significant bit first, from the packed line and scaled by (2^bits − 1). MINISWHITE is inverted after scaling. CMYK becomes RGB as (255 − C)(255 − K)/255 per channel. Pixels are stepped by the full sample count, so extra samples such as alpha are skipped. If a scanline read fails partway through, I keep the rows already decoded and return success, and the rest stay zero. A failure on the very first row returns false, and the original error is reported.

In the other file, format detection currently accepts only magic 42. It should also accept 43, which marks BigTIFF, in both byte orders, so those files reach libtiff at all. The scanline-size check above uses 64-bit arithmetic, so BigTIFF dimensions don't overflow it.

Tests should cover these cases:
- 16-bit grey, where the output must equal the high byte of each sample.
- 12-bit grey, which must scale to exactly 0 and 255 at the extremes.
- MINISWHITE, which must come out inverted.
- 32-bit float RGB with values outside [0, 1], which must be clamped.
- 16-bit CMYK, including pure K and pure white.
- A deep image with an alpha extra sample, where the colour channels must stay aligned.
- A tiled deep image and a signed-integer deep image, which must still fail with libtiff's original message.
- BigTIFF headers in both byte orders, which must be detected as TIFF.